The soak summary gives VmRSS as first, max and last values only. It does not say when the peak happened, so it can't be matched to the engine and simulator logs. The memory line should also report the second of the run at which the maximum sample was taken.

Summary builds the VmRSS line from r.rss, a sequence of (second, kB) pairs. Today it calls std::max_element inline inside the .arg chain and keeps only ->second, so the time of the peak is thrown away. The peak matters in this test because it probably lines up with something in the logs, such as a large file message waiting on a peer. I want the iterator itself, so I'll hoist it into a local `top` before the string is built. Then I can pass both top->second and top->first without searching twice.

The format gains a placeholder, so %3 through %5 have to be renumbered to keep the arguments in order. The block is now more than one statement, so the `if (!r.rss.empty())` guard needs braces. The guard still matters because max_element on an empty range returns end(). Ties return the first maximum, which is the earliest second, and that is the useful answer. A check should confirm that the summary names the second of the first sample holding the highest kB.